The art generator writes only a 128-pixel program icon and an .ico into its output directory. The game's web page needs larger icons for home screens and app launchers: one at 192 and one at 512 pixels, and a maskable 512-pixel icon that survives a launcher's circular or rounded crop. These should come out of the same generator run so they always match the rest of the artwork.

Right now main writes sprites.deflate, about.bmp, about_mask.bmp, rolvi.ico and rolvi.png (IconPng(128)) into the output directory. The --icons mode can already draw rolvi-<size>.png at any size, but that is meant for the desktop icon theme and runs on its own. I want the page's icons to come from every normal run. So main also writes rolvi-192.png and rolvi-512.png from IconPng, and rolvi-maskable-512.png from MaskableIconPng. The maskable picture can't just be the plain icon. Launchers crop to a safe circle of 40 % of the size, so that icon needs an opaque teal backdrop, and the artwork has to be scaled to 74 % so that the crown's tips and the ball's foot stay inside the circle. That drawing belongs in the icon code, not in main.

At 512 pixels, smooth gradients stored as unfiltered rows make large files. So these outputs ask for PngRows::kFiltered, which picks the best PNG filter for each row. Everything else keeps the default unfiltered encoding, so the existing outputs stay byte-identical. A test should check that a filtered PNG decodes to the same pixels as an unfiltered one. It should also check that the maskable icon is fully opaque and that its art stays within the safe circle.